The sources are formatted by hand and it shows. Trailing comments sit one or two spaces from the code, access specifiers are indented differently from file to file, some short functions are squeezed onto one line, wrapped expressions break in different places, and one include list is out of alphabetical order. I want the whole tree in one consistent style, so that later reviews only show real changes and nobody has to argue about layout.

This soak test builds its table of hostile float inputs, the values a user, a script or a broken control might send, as a few dense hand-wrapped lines. It puts two spaces before a trailing comment and breaks a gtest failure message before an arbitrary operator. The other sources show the same drift. Some use `public:`/`private:` at column zero, some have two-space comment gaps, and some have single-line setters like `arrowLength`/`fieldAdjust`/`radiusAdjust`. Long casts and ternaries are wrapped mid-expression, and `QKeyEvent` is included before `QDir`. The cause is simply that no one style is applied anywhere. I'll reformat every file in a single pass with one formatter configuration, rather than fixing files piecemeal as they are touched. That keeps the cleanup in one place and stops it from mixing into behavioural changes later.

The pass must change layout only. In `nastyFloat`, the array keeps the same fifteen values in the same order, so `rng() % std::size(values)` picks exactly what it did before and the seeded soak runs stay reproducible. The `-10 .. 400` comment and the invariant messages keep their text. Moving `QKeyEvent` after `QDir` should be harmless, because Qt headers stand alone, but I'll build to confirm it. I don't want any new tests. The existing suites, including the random-source tests that compare against glibc's sequence and the arena action tests, should pass unchanged, and that is the check that nothing but whitespace and line breaks moved.